When a mark file is deleted after it was first seen, readMark still reports it as existing. This happens because a network share keeps listing a removed file for a while. A vanished mark should read as not existing, so callers stop treating a removed file as present.

readMark stats the mark, records the inode, and returns early for anything that isn't a regular file. It then opens the file with O_NOFOLLOW and O_NONBLOCK. If that open fails, it returns m as filled in so far, so m.exists keeps whatever the earlier stat set. On a share, the directory entry or attribute cache can still report the file after it has been deleted. The stat succeeds but the open fails, and the mark looks present with no bytes. That is the wrong answer.

I want to clear m.exists only when errno is ENOENT. That errno is the one that actually says the file is gone. Other errors, such as EACCES or ELOOP from O_NOFOLLOW, should still leave the mark treated as existing. Re-statting would not help, because the stale cache would agree with the first stat. Callers that compare marks probably need a look, to confirm that exists=false is handled like an absent mark. A test should cover a mark that is stat-able but unopenable with ENOENT and check exists comes back false. It should also check that an EACCES failure still reports the mark as existing.